The board disk test file, and the board sources it exercises, no longer match the project's formatting style. Many lines run past the column limit: long assertions, initializer lists, function signatures and chained `<<` messages. The formatter would rewrite them, so a format check fails and every unrelated edit to these files picks up noise. Bring the test file in line with the style the formatter produces. It must compile and behave exactly as before, and every assertion must check the same thing with the same message.

The test file builds a throwaway set directory per process and writes pattern images for each device in `kDevices`. It then builds a disk with `board::buildDisk` and checks three things: the partition table names, the partition bytes, and that partitions neither overlap each other nor the backup table. A second test checks that what the board wrote flows back into the set. It also checks that `board::upgradeProblems` reports a missing new image for optfs. None of this logic is wrong. The problem is that many lines exceed the column limit the rest of the project is formatted to. Running the formatter over the file rewrites them, so the tree is never clean under a format check.

The lines that overflow are predictable. There is the `kDevices` initializer. There is the `runTool` call that makes the set subdirectories, and the `sfdisk --dump` assertion with its streamed `error`. There is the range-for over a braced list of partition names, and the `EXPECT_NE` whose failure message chains `name`, a literal and `table`. The others are the `readPartition` assertion, the two `EXPECT_LE` overlap checks, the `substr(4, 5)` comparison against the five-byte flag string, and the `upgradeProblems(...).find(...)` expectation. Each is a single statement whose tokens just don't fit on one line.

I want the formatter's own output, not hand wrapping. The sibling board sources are being brought to the same style in the same pass: the campaign runner, the upgrade-checking code with `kImages` and `upgradeProblems`, and the disk builder with `copyRange` and `roundUpMiB`. Hand-chosen breaks would drift from what the tool emits and fail the check again. So the result follows the tool's conventions. Arguments break after the open parenthesis with a continuation indent when they can't be aligned. Once a `<<` chain wraps, it breaks after a literal that ends in `\n`. A member call like `.find` moves to a new line after the call it applies to. Short one-line function bodies such as `roundUpMiB` get expanded, since the style doesn't allow them on one line.

The main risk in a pure reformat is changing meaning by accident, so I check the edge cases. The byte literal `"\x55\xAA\x00\x55\xAA"` with its explicit length 5 has to stay intact, or the embedded NUL would truncate the string. Wrapping keeps the literal whole and only moves it to a new line. The `512 * 33` backup-table bound and the `(i == 0 ? 1 : 2) << 20` image sizes stay untouched. The `pattern` seeds stay the same too. The `ASSERT_TRUE(...) << error` form still attaches the message to the same assertion after the break. The same goes for the chained messages in `EXPECT_NE` and the `<< device` on the byte comparison.

Nothing outside formatting should change. No identifiers, includes or test names move. The sibling sources get the same treatment in this pass: `keepState`, `bootUntilDone`, `runTrial`, `runCampaign`, `upgradePending`, `imagesOfDisk`, `upgradeProblems` and `copyRange`. They have to stay compilable and behaviourally identical. That includes the early `return ""` in `keepState`, which now sits on its own line under the `if` without braces. Other files in the project probably need the same pass, and that still needs a look.

For verification, no new test is needed; the existing ones pin the behaviour. Both `BoardDisk` tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That clean second run is what tells me the file now matches the project style.